The "Converted from project " wording that a project conversion writes into the activity description is typed out separately in the project conversion SQL and in the folder filing SQL. If one copy changes, the other silently drifts. Both places need to produce identical text.

Today insertActivity builds the ACTIVITY_DESC value by putting folderName after a literal "Converted from project " and passing the result through sql::text. The folder filing code probably writes or matches the same phrase on its own, so the two must agree exactly, trailing space included. I am making the filing side's constant the single owner of the phrase and having project_sql include folders/filing_sql.h and use it. A second local constant would only move the duplication somewhere else. The constant looks like a UTF-16 character array, so I wrap it with QString::fromUtf16 before appending folderName. It has to be null-terminated for that to work, and I still need to check that.

This is part of a wider cleanup. The local ignoringFailure template that swallowed exceptions is being taken out of its file. The bare try/catch blocks in LibraryConnection, DmSession::ShutDown and SqlRunner::execute now call ignoringFailure, which probably lives in a shared header now. A test should check that the stored description equals the filing phrase followed by the folder name, byte for byte.